Deleting a local snapshot turns the administrator command's outcome into a message for the user. That logic only exists inside the snapshot code. Launch items in the system folders are about to be removable through the same administrator prompt, and that removal needs the same messages. It should say nothing on success and "Cancelled." when the prompt is dismissed. Otherwise it should show the command's trimmed output, or its own fallback sentence when the output is empty. Every administrator operation should report its outcome the same way.

Right now `messageFor`, in the snapshot file's anonymous namespace, maps an `AdministratorResult` to a message. `Succeeded` gives nothing, and `Cancelled` gives the translated "Cancelled.". `Unavailable` and `Failed` both fall through to the output with spaces, tabs, CR and LF trimmed from each end. If nothing is left after trimming, it returns the hard-coded "Couldn't delete the snapshot.". That sentence is the only part specific to snapshots. The rest fits any administrator command, and launch item removal will need exactly this mapping.

Copying the function would let the two drift apart. Instead I'm moving it next to `AdministratorResult` as `administratorMessage`, with the fallback passed in as a `string_view` translation key that lives in static storage. The runner's source file then needs `Tr.hpp`, and the header needs `<optional>` and `<string_view>`. `deleteSnapshot` passes its own sentence, so its behaviour stays the same. Tests should cover:
- nullopt on success;
- "Cancelled." on cancel;
- trimmed output for both Failed and Unavailable;
- the fallback when the output is empty or all whitespace;
- output that is a single non-space character, an edge case of the substring arithmetic.